When the console uploads a package to the simulated Ethernet board, the simulator only saves and reports it once the TCP connection closes. The console leaves the connection open after an upload, so nothing is kept or logged and tests cannot pick up the package. The simulator should recognise a finished upload as soon as its end arrives, keep only the package itself, and report clearly why an upload was incomplete if the connection drops first.

Right now the upgrade listener in SimServer::startBoardListener appends every readyRead chunk to a heap QByteArray. Only in the disconnected handler does it log the byte count and write the whole raw buffer, framing included, to m_opt.upgradeDumpPath through a QSaveFile. The console keeps the socket open after sending, so that handler may never run and the dump never appears. Waiting on a timeout would be fragile. The stream itself marks its end with an end packet, so parsing is the right signal.

I'll add a parser in SimBoard.h, simboard::readUpload, that returns a complete flag, the extracted package bytes and a problem string. One keep lambda then serves both readyRead and disconnected. It reads everything available and re-parses the buffer. Once complete, it sets a "kept" property on the socket so later data or the disconnect doesn't write the file twice, logs the package size and dumps only up.package. Re-parsing the whole buffer on every chunk costs little at these sizes.

On disconnect I still call keep to drain any last bytes and still log the total received. If nothing was kept, I log the parser's problem text so a truncated upload is explained. The buffer is deleted and the socket deleteLater'd there, as before. The readyRead connection now uses this as its context, because keep captures this. Tests should cover three things: the dump appears while the connection stays open, it holds the package and not the raw stream, and a cut-off upload logs "upload incomplete" with a reason.